When I edit one open document, only that document's diagnostics are updated. Other open documents can be affected by the edit, for example when they refer to something the edit renamed or removed. Their diagnostics stay stale until they are edited themselves or a full refresh runs. The editor then shows errors that are gone, or misses new ones.

After an edit, every other open document whose diagnostics actually changed should be published again. Documents whose diagnostics did not change should not be resent, so the editor is not flooded on every keystroke.

Today `publish_document`, for an edit, hands `evaluate_once_then` a `work` that computes the edited document's diagnostics and a `send` that calls `send_from_worker`. That sends the publication under `edit_generations` unless a later edit of the same document came. Nothing looks at the other open documents. The server does not even know which documents are open or what it last published on them. That is the root of the problem: it has nothing to compare against, so it cannot publish selectively.

I'll keep a per-document record in `ServerState::open_documents`: a `std::map` from path to `OpenDocument`, holding the URI and the last published diagnostics as JSON. Using `std::map` gives a stable path order. didOpen and didClose will have to maintain it; that is outside this file and still needs doing. Every publication notes what it sent. On the worker path that happens after the frames are written and the generations lock is released, so noting stays off the edit's latency path. On the handler path, used by refresh, it happens just before `publish_diagnostics`. Documents that are not open are never recorded. `params` stops being const so its diagnostics can be moved into the record after sending.

Computing the other documents on the handler thread after the fact would mean taking a fresh snapshot and another hop. Instead I'll run them on the same worker, over the same snapshot the edit's own publication used. That means replacing the `evaluate_once_then(work, send)` pair with a single closure passed to `evaluate_once`. The closure takes the snapshot, sends the edited document, and only if that send succeeded calls `republish_others`. Before the evaluation, still on the handler side, I collect the other open documents. Each gets its edit number read from `edit_generations`, or 0 when it has none. The open-documents lock is released before `edit_generations` is taken, which matches the stated lock order, where `open_documents` comes after the generation maps.

In `republish_others`, each other document is computed and compared with its recorded publication. It is sent through `send_from_worker` with its own captured generation. If that document was edited after this edit began, the send is dropped, because its own edit publishes it. `inc::Cancelled` ends the loop, since the write that cancelled it runs the same pass over its own revision. `DepthLimitExceeded` skips only that document, since its own publication already reported the problem.

Edge cases:
- A document closed meanwhile is skipped by the lookup.
- A document never published has no recorded diagnostics. It compares unequal and gets published.
- The compare-then-send is not atomic, so two workers may both send. That only duplicates a publication and does not make it wrong.
- A document with no entry in the generation map keeps generation 0. `send_from_worker` still sends it, because it only refuses when an entry exists and differs.

Tests should pin down four things:
- An edit that changes another open document's diagnostics publishes both, the edited one first.
- An open document whose diagnostics are unchanged gets no new publication.
- A closed or never-opened document is not published.
- When another document is edited while the pass runs, its stale result is not sent.

The recorded `published` value should also be checked after a refresh publication.